Every call to Submit, Cancel or SetInFlightLimit on the UDP query engine wakes the I/O thread, even though the caller has already sent the first datagram of each query itself. When a server browser refresh submits queries in many small batches, the thread wakes again and again with nothing due. Each wake-up costs a core that should be reading replies from the servers that are answering right now. The thread should be woken only when it would otherwise sleep past a deadline it needs to act on, and otherwise left asleep.

Right now Submit and Cancel queue or drop work under m_StateMutex, call Admit so the caller's thread starts whatever fits, then release the lock and call WakeThread without any check. SetInFlightLimit does the same whenever the limit really changes. The wake-up only tells Run to recompute its wait from m_Deadlines. That is usually wasted work. A newly started query's next deadline is normally about a second away, and Run never sleeps longer than kMaxWaitMs anyway, so the thread would reach that deadline on time without being woken.

My plan is to have Run record, under the lock, the latest moment its wait can end. That is NowNs() plus the rounded-up waitMs, stored in a new m_nThreadWakesNs before it unlocks and calls epoll_wait or sleep_for. A small helper, ThreadWakesInTime, reports true when m_Deadlines is empty or its earliest key is at or after that moment. The three callers wake the thread only when it returns false. The check has to run while m_StateMutex is still held after Admit, so SetInFlightLimit drops its inner scope and keeps the lock through the wake. I prefer this to simply removing the wake, because a short deadline could then be missed for up to kMaxWaitMs. I also prefer it to always waking and hoping it is cheap, because cost is the whole point. The field needs a declaration in the header, commented as guarded by m_StateMutex.

Some edge cases matter. m_nThreadWakesNs starts at 0, so before Run's first pass no non-empty m_Deadlines forces a wake, which is not the conservative choice. Rounding waitMs up means the recorded time can be slightly later than the real deadline; that is harmless because Run already accepts waking a little late. If WakeThread takes a lock of its own, calling it under m_StateMutex needs a look. Tests should show that a Submit whose first deadline lies beyond the thread's wake time causes no wake, and that a deadline due before that time does.